The update engine resolves symbolic links with its own private loop, while the file-commit layer needs the same resolution for the files it replaces. With two copies, the two paths can drift apart, and a link that cannot be resolved is reported differently depending on which side hits it. Updating an archive through a link should behave exactly as it does today: the link's target is rewritten and the link stays. Resolution failures should come back as ordinary engine errors, and there should be a single definition of how links are followed.

Today `Update::update` calls a file-local `ResolveLinks`. It follows up to `kMostLinks` (40) hops with `readlink`. A relative link target is joined onto the folder of the current path. On `EINVAL` (not a link) or `ENOENT` (nothing there yet) it returns the path it has reached, so a dangling link resolves to the file that will be created. Any other `readlink` error becomes an `EngineError` built from `SystemErrorText`. Running out of hops throws "too many links". The file-commit layer now has its own `ResolveLinks` with the same loop and the same 40-hop limit. It reports failures as a `FileCommitError` tagged with the create step, and the hop overflow is reported as `ELOOP`.

I will delete the local copy and the constant along with it, and call the shared function. That call gets wrapped in `CommitStepOf`, the same helper the replacement file now uses around its own commit-layer calls. I expect it turns a commit-layer failure into the `EngineError` this engine already throws, but I still need to confirm that. I am not keeping a private copy "for safety", because the point is one behaviour. The `FileDescriptor` include switches to the file-commit header, since that type now lives there.

The one visible difference is wording. The overflow message now comes from `ELOOP`'s system text rather than the literal "too many links", so any test matching that text needs a look. Tests should pin down several cases:
- updating through a relative link and through an absolute link rewrites the target and leaves the link in place;
- a dangling link makes the archive appear at its target;
- a chain longer than 40 links fails with an engine error rather than escaping as an unhandled exception.